Every JSON value in a parsed document gets its own node, and each node is much bigger than it needs to be. Every node carries separate fields for a boolean, a signed integer, an unsigned integer and a double, plus two full-width positions, even though only one scalar is ever meaningful at a time. A large array of small values, such as a million nulls, therefore costs far more memory and page faults than the text it came from. Nodes should be compact. Reading values, positions and errors should behave as before.

Right now JsonNode stores `kind_` and then `boolean_`, `signed_`, `unsigned_` and `float_` as four independent members. After them come `start_` and `end_` as JsonPosition, then `complete_` and the `parts_` pointer. Strings, elements and errors already live out of line in `parts_`, so the node's fixed footprint is nearly all scalars and positions. Only one scalar matters per kind. The parser in JsonParser and `from_generic` write exactly one of them after setting `kind_`, and `to_value` reads the one that matches `kind_`. Keeping all four side by side is pure waste multiplied by the node count.

My plan is to put the four scalars into one union, `Scalar`. Its `float_value` has a default member initializer so a fresh node is zeroed. I'll also shrink the positions into a `Place` of two 32-bit fields, plus a converting constructor from JsonPosition and a `position()` accessor. Narrowing saturates, so a line or column past the 32-bit maximum reads back as that maximum instead of wrapping. That is a small, explainable loss and only matters for absurdly large inputs. Making `Kind` an 8-bit enum and moving `kind_` after the positions, next to `complete_`, lets the two small fields pack together. I'm not moving positions out of line the way `parts_` is, because every node has them and the extra allocation would defeat the point.

The union adds a hazard the separate fields didn't have. Reading an inactive member is no longer just a stale zero. It is reading another kind's bits. The public accessors `boolean()`, `signed_value()`, `unsigned_value()` and `float_value()` currently return the field unconditionally, and callers may ask for a value of the wrong kind. So each accessor should check `kind_` and return false or 0 otherwise, which keeps the old observable result of a default zero. Inside the source file, the writes in the parser's literal and number paths, in `from_generic` (including the binary-to-Unsigned items) and the reads in `to_value` become `scalar_` member accesses. They are already guarded by `kind_`.

Other uses need to change along with this. The copy constructor lists members explicitly, so it has to copy `scalar_` and follow the new declaration order, with `kind_` after `end_`, to avoid reorder warnings. The moves stay defaulted. `type_error_position`, `error`, and the public `start()`/`end()` must call `position()`, and the parser's assignments to `start_`/`end_` go through the implicit conversion. Anything else in the project that touches these private fields directly, such as other friends, will probably need a look too.

On edge cases: "-0" and negatives below the signed range still become Float, and small negatives still become Signed, with only the storage different. A Null node must report zeros from every accessor. A Broken node's error must still carry the right position. The header will need `<limits>` for `numeric_limits` if it isn't already included.

Tests should pin down round trips for each scalar kind, including extremes: unsigned max, the most negative int64, "-0" coming back as a float, and a large double. They should also check that mismatched accessors return zero or false, for example `unsigned_value()` on a Float node. Start and end positions and error positions should be unchanged on ordinary documents. A `sizeof(JsonNode)` bound would be useful to guard against regression, and unit-testing `Place::narrow` directly would confirm the saturating behavior.